A job submitted while the worker is still in its handshake with the device is treated like a stale request from before the connection. It is dropped, even though the connection this handshake is making is exactly the one the job is waiting for. Such a job should instead be taken once the handshake completes, so that a user who asks for it early does not lose it.

The neighbouring test shows the current rule: the handshake drops a stale job command but lets a start command through. A job submitted with Submit(CMD_CUSTOM_COMMAND) after the port is opened and the booter greeting (0xA0) has gone out finds Connected still false. It is probably lumped in with the requests queued before this connection attempt and discarded when the handshake finishes. The fix is to distinguish requests by when they were made relative to the handshake, not by whether a connection existed at submit time. Requests from before this handshake began are still dropped. Requests made during it wait for it and are taken afterwards. A flat "keep everything pending" would undo the stale-drop behaviour the earlier test guards, so I want a marker for when the handshake starts, and I need to check where the core records it.

The test has to make the window wide enough to hit reliably. ClassicMotor with replyDelayMs at 400 and ClockScale 4 keeps the handshake in progress. The test waits for ST_BOOTER_HELLO and the first 0xA0 frame before it submits, and asserts Connected is false at that point. It then expects ST_CUSTOM_READY, an OutcomeOf of Taken, and Connected true at the end.